The group-worker tests check that extracting or testing an archive with helper threads gives the same log, files and contents as a single thread, including when an entry's packed data is damaged. They never cover a damaged file header. In that case the up-front scan of headers that finds the groups stops early, so fewer groups exist than the usual four. We want a case where a header in a later group is corrupted, which confirms that the scan stops quietly, that the run itself reports the error, and that helpers still match one thread.

The fixture's damage helper opens the archive with kiv::ArchiveReader and walks the kBlockFile blocks until it finds the named entry. It then flips a byte at next_block_pos minus half of packed_size, which lands in the middle of the packed data. The test table feeds this helper through its damaged field. After each run with helpers it expects exactly four groups, four inline groups when helpers are held back, and by_helpers equal to 2 with one helper. Those fours are hard-coded, so any case where the header scan finds fewer groups would fail on group counts even if the behaviour were right.

The need is to cover header damage. When an entry's header CRC is broken, the pass that looks over the headers to split the work into groups can't read past it. Going by the comment I'm writing, it stops there without complaining, and the normal extraction run is what reports the error. With the damage on g2\a.txt, only g0 and g1 are found ahead of it, so the count becomes 2. I want helpers to give the same log, files and contents as the single-threaded run in that case.

The smallest change is to give damage a second parameter that says whether to hit the header. If it does, it flips the byte at r.block_pos instead of in the packed data. The block start is the simplest point the reader already exposes. I expect a flipped byte there to make the header CRC fail, though I should check that it doesn't make find_block misread the block type in a way that changes the scenario. I'll add damaged_header (default false) and groups (default 4) to Case, so existing rows stay as they are and only the new row sets true and 2.

Then each hard-coded 4 in the assertions becomes c.groups. The one-helper expectation for by_helpers becomes c.groups / 2, which still gives 2 for the normal cases and gives 1 for the damaged-header case. The test should pin down that multi-threaded output equals single-threaded output under header damage, that the group count reflects where the scan stopped, and that the split of inline versus helper-run groups still adds up. The final check on expected contents already skips damaged cases, so it needs no change.